Two clip mixer tests, clockFromDeviceReports and waitingVoiceFollowsAPause, each build their own ClipMixerCore, event vector, output buffer and render-until lambda, and then scan the output by hand for the first non-silent frame. The rest of the suite does this through a shared Stream fixture, so these two tests repeat the same setup and make the device-reported-clock cases harder to read and extend. Please move both tests onto the shared fixture, keeping every assertion they make today, including the check that the paused voice sounds in one unbroken piece and reports no late voices.

Right now both tests put together the mixer state by hand. Each builds a ClipMixerCore with kRate, 2 channels and kLatency, keeps its own events and out vectors, and defines a renderTo lambda. The lambda renders blocks of kBlock stereo frames until core.framesRendered() reaches a target, then appends them to out. clockFromDeviceReports then walks out for the first nonzero sample and compares its frame to placed. waitingVoiceFollowsAPause collects every frame whose left sample is nonzero. It checks that the count equals clipFrames, that the first is placed, that the last is placed + clipFrames - 1, and that lateVoices() is zero.

The Stream struct already holds core, events and out, and already has firstNonZeroFrame(from). It also has a render helper that counts blocks. These tests feed their own clock points, so they only need a loop that renders until framesRendered() reaches a frame count. I'll add renderReportedUntil(frames) to Stream with the same loop body as the lambda: allocate kBlock * 2 samples, call core.render with &events, append. I keep it separate from the existing render path and don't reuse that one, because that path ties into its own block counting, and I don't want it to change when device reports arrive. I should check that Stream's default construction gives the same rate, channel count and latency the tests used, because the placed values in the data rows depend on kLatency. If it doesn't, every expected frame moves.

clockFromDeviceReports becomes simple. It feeds the points into s.core, starts the clip at stampOfFrame(10000), renders to placed + 100, and compares s.firstNonZeroFrame() with placed. The old scan matched on any sample, left or right. That's fine if firstNonZeroFrame also scans every sample from from * 2, which its loop start suggests, and converts the index back to a frame. It probably returns -1 when nothing sounds, the same as the old default.

waitingVoiceFollowsAPause needs more care, because I'm replacing a frame collection with helper calls. The old checks together say the clip sounds at exactly clipFrames frames, all inside [placed, placed + clipFrames). I'll express that in three checks. The first nonzero frame equals placed. firstNonZeroFrame(placed + clipFrames) returns -1, so nothing sounds after the window. Every left sample from placed to placed + clipFrames - 1 is nonzero, and I'll report the first silent frame with QVERIFY2 so a gap is easy to find. The left-only sampling matches the old i += 2 stride. The tail check scans both channels, which is slightly stricter. For a constant stereo clip that should not matter.

The edge worth keeping is the pause. Clock points at 9000, 9100 and 9200 map to t - 500. A later point at 9300 says 5800 instead of 8800, so the device clock reports 3000 frames behind the earlier line. That report arrives after renderedBeforeReport frames, which the data rows vary. The voice must keep waiting and land at the placed position from the row, with no split and no late count. The render targets stay as they are: renderedBeforeReport first, then placed + clipFrames + kBlock, which leaves room for a full block after the clip ends so the tail check sees silence.

No production code changes. The test has to pin down the same things as before. The first audible frame matches the data row for each set of device points. The paused voice plays whole and contiguous from placed. Nothing sounds past its end. lateVoices() stays zero. Both data tables stay as they are.